The CAP benchmark times the worksheet only through the batch command. Each run opens the store, selects and writes the worksheet, so the figure it reports includes the cost of opening the database. Inside the program the store is already open when a user asks for a worksheet, so that number does not show what the user actually waits for. The benchmark should also time the in-program path on the same assessment and report it separately, with the peak memory figure moved to that last line. This lets work on the selection and writing code be judged against the cost a user sees.

Today the benchmark runs the verification batch, then calls RunWorksheetCommand `runs` times. It prints one line: the status, the milliseconds per run labelled "open store, select, write", and the peak RSS. Work elsewhere is making selection cheaper, for example case-free column lookup without upper-casing, cached table rows and a shared prepared-statement helper. Those gains are probably small next to opening the store. A timing that always includes the open hides them.

I plan to keep the command timing but relabel it "worksheet command" and drop the RSS from that line. After it I open the Database once from dir plus kDatabaseFile. I also set up a SettingsBuffer pointed at ZELKA20.PRA in the directory, a CapEngine, and a WorksheetContext over all of them. Then I time a loop in which each iteration calls StoreSelection for the key and WriteWorksheet to the same worksheet.rtf. That mirrors what the program does once the store is open. I could call only WriteWorksheet, but selecting first matches the command's "select, write" work. Keeping it means the two lines differ mainly by the store open and setup.

WriteWorksheet needs a WorksheetReporter. A local class is enough. It drops information messages so they do not flood the timing output. It prints critical messages, and it prints retry prompts while answering false, so the loop never blocks. The key is built from id and date->DateOnly(), and the outcome starts as kFailed so a zero-run case still prints something sensible. The outcome is printed as an int next to the time. Peak RSS now goes on this final line, since by then it covers everything. The extra headers are output/worksheet.h and store/store_startup.h. There is nothing to test here beyond checking that both timings print and the outcome is not a failure on a filled directory.